The phonebook store class carries CSV document loading and saving as member functions, mixing file-format concerns into the data store. The document format code should live apart from the store, so the store stays focused on entries and the format can be built and tested on its own.

Right now `CDbPhoneCtrl::LoadCsv` and `SaveCsv` are members. Loading opens a `Batch` on `*this`. Pass 1 adds the numbered rows, and pass 2 gives the rest free numbers from `GetFreeMemoryNumber`. Each row is normalised, then added with `AddEntry`. On a bad row the load commits what it has and returns that row's code, or returns `kLoadStoreFailed` if the store fails. None of this needs private state: it only uses the store's public calls and `Batch`. I'll make both free functions that take the store as their first argument, declared in a new files header. I'll also move `kLoadStoreFailed` out of the class, so `LoadDocument` compares against the bare name. This is cleaner than a friend or a helper class, because the store's public interface is already enough.

Every caller has to move to the new form: document load/save, the benchmarks, the unit and round-trip tests, and the fuzz helpers. That includes this fuzz target, which now calls `LoadCsv(store, archive, comma)` and needs the new include. Behaviour should stay identical. The existing round-trip and load-code checks in the fuzzers and tests should still pass unchanged. Those checks cover an empty file, a bad row partway through, and the delimiter choice.